Several test files each carry their own copy of a small helper that wraps a std::string as a UTF-8 RawString, each called Text. The copies differ slightly in signature: one takes a std::string_view, the others a const std::string&. The same short name is also easy to confuse with ordinary text variables in the tests. We want one shared place for these test conveniences, a name that says the text is UTF-8, and every test using it the same way. That cuts duplication and keeps later tests consistent. No test's behaviour should change.

Right now this matcher test file defines its own file-local Text function in an anonymous namespace. It returns RawString(text, RawEncoding::Utf8). Every expression and subject string in the tests goes through it: the CollectOne cases, MatchWhole, the range checks on Find, the collector, and the budget tests. The List helper goes through it too when it builds a RawStringList. The backup tests, the path tests and the startup tests each define a near-identical Text. The path tests' copy takes a string_view, and the path tests also set up and remove their own temp folder with mkdtemp. Nothing here is wrong in behaviour. It is duplication that drifts, plus a name that hides the encoding.

The plan is to move the helper into a shared header, included as tests/TestSupport.h, under a QuelvaneTest namespace. The helper is called Utf8, so every call site says what encoding it builds. I pull it in with using-declarations inside the anonymous namespace, alongside QuelvaneTest::Texts, so call sites stay short and match the other test files. I could keep a local Text as a thin forwarder, but that keeps two names for one thing and defeats the point. Qualifying every call as QuelvaneTest::Utf8 would make long EXPECT lines like the CollectAll ones wrap badly.

Utf8 has to accept everything Text accepted at these call sites. That covers string literals, std::string temporaries built by concatenation (accents plus "\xC3" plus a run of dashes, or std::string("!") plus runaway), std::string(200, 'a'), and the const char* items in List. Since the path tests previously passed string_view, the shared signature should probably take std::string_view, or something that converts from all of these. Invalid bytes such as the stray 0xC3 lead byte must pass through untouched. That test checks that hits start at 603 or 604, depending on whether the expression starts with 'x', and it relies on the raw bytes reaching RawString as-is. I need to confirm the shared helper does no validation or normalisation.

Once the local helper is gone, the `using RawLayer::RawEncoding` declaration in this file may no longer be needed here. I'll check whether anything else in the file still names RawEncoding before deciding to keep or drop it. Leaving it costs nothing. The same edit goes into the backup, path and startup test files. For the path tests, the shared header also offers a TestFolder, which can replace the hand-rolled mkdtemp and remove_all in RawPathFiles. There root_ becomes a reference to folder_.Path(). Member order matters for that: folder_ must be declared before root_ so it is constructed first. SetUp can then just assert that root_ is not empty. The build also needs the tests' include path to reach tests/TestSupport.h, which I still need to check in the test build setup.

The Texts declaration is imported even though this file may not use it yet. That is harmless, but I should check the compiler doesn't warn about an unused using-declaration if warnings are treated as errors.

No new test is needed. This is a pure refactor, and the existing assertions already pin the behaviour. That includes the hit descriptions, the 603/604 start offsets, the colour assignments in CollectAll, and the budget outcomes Finished, Exhausted and Stopped. If they all pass unchanged after the rename, the shared helper builds the same RawStrings the local ones did.